The memory-based learner's "Mahalanobis" distance mode does not give the plain Euclidean distance that stored models were built with. Selecting it should return exactly the Euclidean distance, so that saved models reload and score the same way they did before.

In the distance test, the learner computes the distance from the query {-1, -2, 9} to stored example 2. In Manhattan mode the expected value is 7.0. Models already on disk that use the "Mahalanobis" mode were fitted assuming it means ordinary Euclidean distance. The current CalcDist path for mblDistMahalanobis probably does something else, such as applying a covariance or using a separate branch, so those models drift. I will not implement a real Mahalanobis metric. That would change the results for every stored model, and keeping old models compatible matters more than what the name suggests. The mode should go through the same code as Euclidean, and a comment should say so on purpose.

The test should switch to mblDistMahalanobis and check the result with exact equality against std::sqrt(21.0), not EXPECT_DOUBLE_EQ. An exact match shows it is the very same computation as Euclidean, with no different order of summation. The NaN cases already pinned nearby, such as a NaN feature, a length mismatch and an out-of-range index, probably still apply in this mode through the shared path. I still need to check how the standardized scaling interacts with this.